The emulated engine service has two gaps with calls that cross on their way. When a caller cancels a callee whose acceptance reached the service first, that callee never hears "canceledCall". Only callees still ringing are told, so the late acceptor can be left thinking it holds the call. Tests also have no way to make a service notice such as "answered" or "canceledCall" cross a client's next engine message, which is how a real race looks. I want a named callee whose acceptance crossed the cancel to hear it exactly once. I also want the emulator and its command line to be able to hold a notice until that client next speaks.

Today cancelCall walks the call's legs and tells only those with leg.ringing that are among the named callees. Once a callee's answer is handled the leg stops ringing, so a cancel that crossed that acceptance is silently dropped for it. I will widen the condition to ringing or accepted. I will clear both flags before tellCanceled so a second cancel naming the same callee does not repeat the notice. Callees the cancel does not name are untouched, and the class comment describing the relay should say this.

For the crossing itself, the relay already holds engine answers back through holding_ and held_. That mechanism keys on a request the client sent and releases at the service's next message to that client. A crossing is the mirror case: a notice the service sends waits for the client's next message. I could stretch holding_, but its single optional slot and answer semantics do not fit.

Instead I will keep a ScriptBook of per-api holds, using an empty CrossingHold payload, which gives me counts and clearing like the other scripts. There will be a separate waitingForSender_ list of HeldAnswer. HeldAnswer needs an onAcknowledged field so a held notice still reports its acknowledgement when it finally goes out, as with the "called"/"ringing" pairing. sendEngine checks crossingHolds_.take(api) after the holding_ check and parks the message. onEngineMessage then sends every waiting message for that clientId, oldest first, before handling the incoming one. The check must sit in onEngineMessage and not in general request handling, so that a non-engine request such as cs_register leaves the notice waiting.

ServiceEmulator needs holdUntilHeard forwarding onto the queue, and clearScripts must call clearHolds. The command runner gets a "hold api [times]" command. Tests should pin down three things. With two callees both accepted, a cancel sent twice naming only carol reaches carol exactly once and not bob. With "canceledCall" held once, bob's cs_register leaves it unsent. Bob's later answer then fails, and "canceledCall" arrives before the answer's reply. The existing cancel test's name should drop "Only", since accepted callees now hear a cancel too.